In the step-by-step wizard, submitting a step with an empty field is not covered by any test. The expected behaviour is that the list gains a "()" row, the field is emptied, and the Compute, Add to Library and Clear buttons become enabled. This must hold whether the user clicks Next or presses Enter. Separately, the operator-column test currently skips itself when the shared operator column is missing. It should always run now that the column exists, so its behaviour is actually checked.

Today the wizard tests exercise submissions with text, such as the Enter test that keeps the result and the one that discards the sixth submission. An empty step has no test. I expect an empty submission to still count as a change to the field, because the text gets bracketed and then emptied. So Rows should read exactly "()", Text1 should be empty afterwards, and lblDone, lbl10 and lblClear should all be enabled. If the enabling were instead tied to the field having had non-empty text, an empty step would leave the bar disabled. That is the regression this test should catch.

There are two ways to submit: clicking lblNext, and pressing Return in Text1. I want both checked with the same expectations. Two near-identical tests would repeat everything, so I'd rather loop over a small table of named cases. Each iteration uses SCOPED_TRACE so a failure says which path broke, and each button's objectName goes into the failure message. Every case opens a fresh wizard, and afterwards I unload Step through windows_ and run ProcessDeferred, so the next iteration does not reuse the first window or inherit its rows.

TheOperatorColumnFillsTheField currently bails out with GTEST_SKIP when wizard.Image14 is null. The shared operator column is probably built now. If so, the skip only hides failures, so I drop it and let the test click Image9 after typing "30" unconditionally. It is worth confirming the column really is created in OpenWizard's path. Otherwise Child<PictureButton> would fail rather than skip.